When the keeper process ends without a trial process ever having been started, its final cleanup still goes through up to 550 rounds of looking for, stopping and killing "trial" processes using a pid that names no trial. It should skip that cleanup when there is no trial. The trial entry point also carries a redundant stream flush and argument bookkeeping that should go.

In keeperMain, after the waiting loop, the stop-then-kill loop runs unconditionally: each round calls trialProcesses(trial, seen), stops processes for up to 50 rounds while new ones appear, then kills until none remain. If trial is not a positive pid, for example because starting the trial failed or never happened, that loop still works with a bogus session id. Depending on how trialProcesses and the signalling treat a zero or negative value, that probably matches the wrong processes or just burns rounds for nothing. Putting trial > 0 into the loop condition is the smallest fix and keeps the rest of the sweep unchanged. I'm rewording its comment to follow on from the earlier waiting phase. A test should start a keeper whose trial never starts and check that it returns promptly and touches no other process.

In trialMain, std::fflush(nullptr) probably already covers std::cout while it stays synced with stdio, so the separate flush can go. That sync still needs a check. processMain also stops setting SysInfo::argc and argv for the trial branch. I still need to confirm that nothing the trial runs reads them, or that they are set elsewhere.